The alarm tests can only advance the clock by feeding a new reading, so there is no way to check what happens when a logger goes silent. An alarm evaluation that runs while no reading arrives must not start a high or low alarm just because the last known value was out of range and time has passed. I want the table-driven alarm tests to cover a logger that stops answering, and no limit alarm should start from silence. A small cleanup is also welcome: the alarm tests write the rules file in two places with slightly different failure handling.

Right now each row of the alarm table is a list of steps, each a time in seconds and a temperature, with NaN meaning the logger answered but the value is not known. The test loop moves the fake clock to each step's time and calls `observe` with a reading built from that temperature, then compares the active alarms with the expected string. Every step therefore is a reading. The other path, where `Alarms` is only re-evaluated because time has passed, probably through `evaluate()`, is never exercised by this table.

The case I care about is a logger that reports an out-of-range value once and then stops answering. If evaluation treats the last value as still holding, a later evaluation could start a limit alarm from stale data. I want a row that reads -14 at time 0 and then, at 3.5 seconds, only evaluates, expecting no active alarm at either step. That pins down that silence does not count as the value persisting.

To express "no answer, time passes" I need a marker in the existing `Steps` pairs. NaN is already taken for "not known", and the NaN row relies on that meaning, so I use infinity. In the loop, `std::isinf` on the temperature picks `evaluate()` over `observe`. A separate column or a separate test function would also work, but a sentinel keeps every row in the same compact form, and the comment on `Steps` should say what the infinite value means. I should check that `<cmath>` is reachable for `std::isinf` and `INFINITY`. A real reading of infinity is not something the table ever needs to feed, so the overlap is acceptable.

While here, the rules-file writing is duplicated. `alarmsOf` writes the ini and returns nullptr if the write fails, which would only surface later as a crash on a null pointer. The parse-error test writes the file again inline with its own `QVERIFY`. I pull the writing into one helper that returns the path and calls `qFatal` with the file name on failure, which matches how `alarmsOf` already handles a rules error. `alarmsOf` then reads rules straight from the helper's path, and the parse-error test uses the same path both for `readAlarmRules` and for checking that the error message starts with the path, a colon and the expected text.

The test should pin down two things. First, the new row: no alarm at the reading and none after 3.5 seconds of silence. Second, all existing rows must still pass unchanged, because they contain no infinite values and still go through `observe`. The parse-error rows must keep matching on the path prefix.